Every accepted connection takes the global thread_mutex twice: once when it is counted in and again when it ends. This happens even though the connection counters are atomic and an upgrade hand-over is rarely pending. Under many short connections this needlessly serialises the workers. Connection bookkeeping should avoid the shared lock, and the pending-upgrade hand-over must keep working as it does now.

CountConnectionIn and EndConnection both lock thread_mutex around ++/-- of AgentStatus.ActiveConnections and OpenedConnections. Those counters are already atomic words, so the lock adds nothing for them. The only real reason EndConnection needs the lock is to read JEXFlags.UpgradeScript, a String that CompleteUpgrade writes and the event loop clears under that mutex. I cannot read the String's Length() without the lock, and it cannot simply become atomic. So I plan to add an atomic int next to it, UpgradeScriptSet, written together with UpgradeScript wherever the path is set or cleared. EndConnection decrements the counter unlocked and returns early when the flag is zero. It takes thread_mutex only when a script is actually pending.

The setter is the session that finished the transfer, and it probably ends its own connection afterwards, so it sees its own store. Other sessions can safely miss a fresh set because the finishing session raises UpgradeRequested itself. The clears in the event loop's failure path and in ClearRunFlags must also reset the flag, or a stale 1 would only cost a needless lock. The comments on thread_mutex and TAgentStatus need to stop claiming that the counters are guarded by it. A test should check that UpgradeRequested still rises after the upgrading session closes, that it stays down on ordinary closes and after a failed upgrade is reset, and that the counters stay exact under many concurrent connections.